When the studio window opens a recipe, it does not apply the path rules that chemtk run applies. It takes the recipe's input and output paths as written, including paths that lead out of the recipe's folder or that overwrite an input. The limits on recipe size and node count are also enforced only on the command line. A recipe that chemtk refuses should be refused by the window in the same way, with the same messages. It should leave nothing on the canvas and nothing read or written. Files the user picks in the window should still be accepted.

Today GraphDocument::fromRecipe calls Recipe::check. For inputs, it then builds each file path itself with base.filePath from the string or from the object's "file" field, and passes that to setSource. Outputs are inserted straight into m_outputFiles with base.filePath. Nothing in this path asks whether "../outside/x.csv", an absolute path, or "../spectra.csv" leaves the recipe's folder. Nothing asks whether an output would overwrite an input. chemtk run rejects all of these, so a recipe the command line refuses opens and runs in the window.

I don't want a second copy of the confinement logic in the document, because the two would drift. I will resolve the files through Recipe::files, the reader and checks that chemtk run probably uses, and take the input and output paths from its result. Its arguments are the recipe, the base, an allow-outside setting on the document, the error factory and a list of files the user chose. I call it before clear() so a refused recipe throws while the canvas is untouched. The window's entries stay empty, as they must. The chosen list matters because a path picked through setSource or setOutputFile is deliberate, so both of those record the absolute path in m_chosen and Recipe::files can let it through. Inside fromRecipe I assign m_entries directly rather than calling setSource. Otherwise every file loaded from the recipe would land in the chosen list and count as approved.

The test data for these cases is currently written twice, once in SafetyTest and once in HostileTest, as inline QTest rows and inline JSON. I want the window to be tested against exactly the same rows. So the rows and file writing move into a shared helper, recipecases.h. It provides a RecipeCases::confinement() data table and writeConfinement, which lays out a recipe folder with a copy of spectra.csv inside and outside it. It also provides a RecipeCases::limits() table and writeLimits, and writtenFile to resolve where an output lands. The limits rows gain a nameLength column, so HostileTest fetches it too. The CLI tests keep their checks: exit code 1 and message text for limits, and the existing confinement assertions.

In the studio test, each confinement row runs in its own QTemporaryDir under the test directory, because rows share m_dir and earlier rows would leave files behind. I set allowOutside on the document before open. Rows with an empty message must open, run to Session::Finished and produce the written file, and that includes the allowed-outside row. Refused rows must fail open and log the expected message. They must also leave the entries empty, create neither "outside" nor "elsewhere", and keep the hash of recipe/spectra.csv unchanged, which covers the overwrite row. The limits rows must fail open with the matching log message and leave an empty canvas. I truncate the logged text to 2000 characters because a huge recipe could flood the failure output.

One thing still needs checking: setAllowOutside may persist between rows on the shared window. Each row sets it explicitly, so the order of rows should not matter.